The lesson player and the launcher misbehave in several ways. Lesson captions and sentence texts come from data files, but markup in them is interpreted rather than shown as written, and a picture reference in that markup can load a local file. With no sound device, pressing play silently runs the lesson round and round unheard. It should stop with the usual "no sound card" notice. A late end-of-play notice can advance a newer run, or reach a window that is already gone. A failed intro-movie copy still leaves the marker file, so the movie is never shown again.

Today the sentence panes are filled with `QTextEdit::append`, which probably guesses whether the string is rich text and renders it as such. `Label3` keeps its default text format, so it makes the same guess. A lesson line holding `<b>` or an `<img src>` pointing at a local path is therefore rendered, not shown. I want these controls to hold plain text. I will set `Label3` to `Qt::PlainText` and turn off rich-text acceptance on the edits. I will also fill the edits through a small helper that inserts a new block and the literal text with a `QTextCursor`. Switching to `setPlainText` would also work, but the cursor helper keeps the current paragraph-append behaviour after `clear()`.

`copyIntroMovie` opens a plain `QFile` with truncate and ignores what `write` returns. It treats any short read as the end of the file, so a read error looks like a normal end of file. Either failure leaves a partial file at `IntroCopy`, and that file is the "movie already seen" marker. I will use `QSaveFile`, so the marker appears whole at `commit()` or not at all. Removing a half-written `QFile` by hand is the alternative, but it is easy to miss a path.

The copy loop needs a few details. I open the file unbuffered so that each `write` reports what actually reached the file. On a short write I break and let `commit()` fail and give the error text. An empty read is the end of the file only when `source.error()` is `NoError`. Otherwise I call `cancelWriting()` and report "Cannot read file" with the source's error string.

Playback currently passes a lambda capturing raw `this` to `media->play`. The notice is queued, so a notice from an old play can arrive after `Reset` or a fresh `LabelplClick`. It then passes the `Stopped`/`Playing == 1` check and moves the new run on by one. It can also arrive after the window is destroyed. I will number plays with `m_playTag`, increment it in both `Reset` and `PlayItem`, and carry the tag in the callback. A notice whose tag is not the current one is dropped. The callback holds a `QPointer` so it does nothing once the window is gone. A destructor sets `Playing` to 0 and closes the media. The header needs the destructor, the new `MediaPlayer1Notify(quint64)` signature, the tag, and a `QElapsedTimer`.

For sound, I check `sound->waveOutDeviceCount() > 0` before starting in `LabelplClick`. A `PlatformError` from the query counts as no device. If the check fails, I reset and show "没有检测到声卡，请安装声卡！" titled "提示". The device can also vanish mid-run. Querying on every notice seems excessive. Instead I check when a lap ends, which is enough to guarantee the loop terminates. I also check when a play ended in under `EndedAtOnceMs` (50 ms), which catches a lost device sooner.

The tests should pin down several behaviours. Markup appears verbatim in the title and both panes, and the label format is plain text. No device, or a failing query, opens nothing and shows the message once per click. Losing the device mid-run stops after the plays already opened, with exactly one message. An old run's delayed notice does not advance the new run. For the intro movie, an unreadable source leaves no marker. A write failure, forced with a file-size limit, leaves no marker and no temporary file, and the next start shows the movie and copies it intact.